Converting a project file currently fills in the table name only in TableID= and [Table:] references. Expressions such as Filter= still use bare field names, so they no longer resolve against the named table. Field names listed in Fields= should be written as Partlist.<name> wherever they appear in those expressions. Matching should ignore case but keep the original spelling. This must also work for UTF-16 files.

Today the program rewrites TableID= to TableID=Partlist and [Table:] to [Table:Partlist], and keeps a .bak copy of the original. Nothing else in the file changes. A file that lists Fields=Name;Size and filters on SIZE>Name still holds unqualified names once it is bound to Partlist. The conversion has to read the field list and prefix each whole-word, case-insensitive match in expression keys. It must keep the spelling that was written, so SIZE becomes Partlist.SIZE and not Partlist.Size. The Fields= line itself should stay as it is. Names that are already qualified, like Orders.Count, must be left alone. So must longer identifiers that only start with a field name, like Count2.

The detailed edge cases belong in the parameterised conversion tests, for both the 8-bit and the UTF-16 paths. In this end-to-end directory test I extend the UTF-16 input a.lst with Fields=Name;Size and Filter=SIZE>Name. The test should pin down three things: the rewritten file now contains Filter=Partlist.SIZE>Partlist.Name with the Fields line unchanged, the .bak file still equals the original bytes, and the file permissions stay 0640.